The accept loop starts a new thread for every connection it accepts, with no upper bound. A flood of clients can therefore pile up threads and descriptors until the daemon runs short. We want a configurable cap on how many connections are served at once. When the cap is reached, the caller decides what happens to an extra connection, for example the HTTP server answering 503 at once instead of leaving it hanging. Separately, one loop should be able to serve several listening sockets, sharing one stop and one cap, instead of needing a loop per socket.

Today `AcceptLoop::run` takes a single listener and polls three descriptors: the listener, the `stop` trigger and the `ended` trigger. It returns on stop, reaps finished threads when `ended` fires, and otherwise calls `accept4` and starts a thread sized by `stackBytes`. The thread runs `serve` and then marks its entry done under `mu`, decrementing `active`. `active` is already counted, but nothing ever compares it to a limit. A burst of clients turns directly into a burst of threads. The constructor's only tuning knob is a bare `size_t stackBytes`, so there is nowhere to put a limit.

I'll replace that parameter with an options value that carries the stack size, a maximum connection count and an overflow callback that receives the refused descriptor. Zero means no cap, which matches the current behaviour. Every caller that passes a stack size has to move to the options form, and the header needs the new struct and a second `run` overload. The HTTP server will probably plug its 503 writer in as the overflow handler, and the control server will pass its own small cap.

I could stop polling the listeners while the loop is full and let the kernel backlog hold new clients. That would leave clients hanging with no reply, and the HTTP side wants to tell them to retry. So I accept the connection and hand it off. If no callback is set, the `UniqueFd` simply closes it. The cap check and the later `++active` both happen under `mu`, and the exiting thread decrements under the same lock, so the count the check sees is consistent. `active` only goes up once `Thread::start` succeeds; on failure the entry is erased and the connection is dropped unserved, as before. I release the lock before calling overflow, because that callback does I/O and must not hold up the connection threads that need `mu` to finish. It does run on the loop's own thread, so it has to be non-blocking. That is a contract callers must respect, and the HTTP turn-away is written with `MSG_DONTWAIT` for this reason.

To keep `run` readable, I'll pull the accept-and-start step into a helper that takes the shared state and one listener fd. It returns an error only for non-transient accept failures; transient errors and the out-of-resources 50 ms back-off return success, exactly as the inline code did. For several listeners, I build the `pollfd` vector once: stop first, ended second, then one entry per listener. Each round I reset `revents`, check stop before anything else, reap if `ended` fired, then accept once from each ready listener. Polling is level-triggered, so a listener with more connections pending stays ready for the next round. Rebuilding the array every iteration, as now, would be needless work. The single-listener `run` just wraps its fd into a vector and delegates, so existing callers keep working.

One consequence to keep in mind: a fatal accept error on any listener ends the whole loop. That matches today's behaviour for the single listener.

Tests should pin down several things. With a cap of N, the (N+1)th concurrent connection goes to the overflow callback, and once a slot frees, a new connection is served again. A cap of zero never calls overflow. With no overflow set, an extra connection is closed. Two listeners are both served by one loop and stopped together. And stop still ends `run` promptly while the loop is at its cap.